When `accounts -o` names an output that cannot be written, such as a path in a folder that does not exist or a folder itself, the tool still asks for the password, twice, before it fails. It should refuse such a target at once, naming it and saying why ("no such folder", "is a folder"). That way the user does not type a secret for a run that cannot succeed.

Today the output target is probably only opened after the password has been read and the work done, so a bad `-o` is found late. In the terminal test, `accounts -i /dev/null` reads its password twice through the tty. I want the output target checked before any password source is touched. The check has to tell apart a missing parent folder and a path that is itself a folder, each with its own short message. The other output tests now expect ": is a folder" rather than the raw "cannot write: Is a directory" text, so the wording moves to something of our own. Writable devices like /dev/null and descriptors must still pass the check.

In the terminal test I add two cases with no answers: `-o /nonexistent/out.csv` expecting "no such folder", and `-o /` expecting "is a folder", both exiting 1. For rows with no answers I also assert that "Password" never appears on the screen, which pins down that the refusal comes before the prompt. The existing checks still apply to these rows: nothing echoed and echo left on.